At high sample rates, the dynamics test's capture holds less than the burst, so the second (quiet) step is cut off. Today the report still prints input, output and gain figures for that step, taken from samples that were never captured. It also states the range that was asked for rather than what was captured. The report should say what it actually captured. For a step it did not see whole, it should give no levels, in both the table and the JSON output.

Today each burst step holds plain doubles for inputDbfs and outputDbfs, defaulting to 0.0. gainDb() returns their difference. The table always prints "in … dBFS, out … dBFS, gain … dB", and the JSON always sets all three as numbers. When the capture ends before a step does, the measurement window runs past the buffer. The report then shows either junk or a believable 0 dB gain for a step nobody saw. rangeSec is also copied from the display setting, which is not what was held. I make the step levels std::optional. summariseDynamics skips a step whose end lies beyond the capture, and rangeSec comes from the captured sample count.

In this file I branch on gainDb(), which is empty whenever either level is. I choose that over a separate "measured" flag because the optional already carries the fact. The table then says "not measured: it ends at" the step's end, after the rangeSec captured. The JSON writes each level through optionalNumber so it comes out void rather than 0. A test should run a low rate, where both steps are measured, and a rate where the quiet step falls outside the capture. It should check that rangeSec equals samples over the rate, that the quiet step's inputDbfs and gainDb are void, and that the text carries the new message.